The Preferences dialog leaves no trace in the program log, so nobody can tell afterwards whether it was opened or how it was closed. This matters most when a SIGTERM arrives while it is open. The log should record the dialog opening and whether it closed with OK or was cancelled.

PreferencesDialog::Run builds the window, connects the change handlers, calls gtk_widget_show_all and then sits in its own loop until it breaks out with ok set or unset. It then destroys the window and returns ok. None of this reaches the log. A test that presses Ctrl+, and then signals the process cannot confirm that the dialog actually came up, or that it was cancelled before the program ended. I will include the logger header and call Logger::Instance().Log twice. The first call comes right after gtk_widget_show_all, with "Preferences: opened". The second comes after gtk_widget_destroy, with "Preferences: closed (%s)", filled with "OK" or "cancelled" from ok.

I log once after the loop, not in each branch inside it. That way every exit path is covered, including the one where the loop is cancelled from outside. Logging after the destroy means the message describes the final state. A test can then start the standalone build with --no-io and wait for the opened line. It sends SIGTERM and expects exit code 0, with "Preferences: closed (cancelled)" and the normal end line both in the log. I still need to check that the signal path really cancels the dialog's loop before shutdown, because the test depends on it.